Layers and rasters share one cache budget, but nothing stops that budget from being overrun between frames. A newly kept layer or a freshly made raster can push the total well past the limit, and a single layer larger than the whole budget is kept anyway. Under a filter at the far end of its settings, such as a very distant drop shadow or the widest glow, memory grows with no bound during a frame. The cache should stay within its budget as entries are added, should never evict the picture that was just made for the draw in progress, and should not keep anything too large to fit.

Today `keepLayer` stores the surface in `layers_` and returns. The budget is only enforced by `keepWithinBudget`, which is private and runs from the end-of-frame `evict` path. That pass drops spares first, then whichever of `layers_` or `rasters_` has the oldest `used` frame, as picked by `longestUnused`. So during a busy frame, every new layer and raster simply piles up. There is also no size check, so one layer bigger than `kCacheBudgetBytes` gets kept and forces everything else out at the next evict.

My plan is to enforce the budget at the point of insertion. `keepLayer` will refuse a surface whose `bytesOf` exceeds `kCacheBudgetBytes` and will then call `keepWithinBudget`. The danger is that the new entry carries the current frame's `used` value, so it could still be chosen if everything else is newer or gone, and the caller may be about to paint it. I therefore pass the new surface's pointer as `keep`, and `longestUnused` skips any entry whose surface matches it. Skipping it is simpler than bumping its `used` value, and it says plainly that this entry goes last. With the oversize case already refused, skipping it cannot leave the loop stuck over budget because of that entry alone. The loop still breaks when nothing else is evictable. `keepWithinBudget` becomes public with `keep` defaulting to null, so `evict` behaves as before.

The raster path in the canvas needs the same treatment. There, rasters too large for the budget are marked unusable, and `keepWithinBudget` is called with the raster just painted. A test should fill the cache near the budget and add a layer that pushes it over. It should check that older entries are dropped, that the new one survives, and that a layer larger than the budget is not stored.